The `create` command speaks only English. Its subcommand description, the help text of every option and flag, and the error shown when the description file cannot be read are all fixed English strings. The rest of the command line is being made translatable, so `create` should follow. Its help and that error should come out in the user's language when a translation exists, and unchanged in English otherwise. Command and option names must stay as they are. Translators should get whole sentences with clear notes on any inserted values, so the wording reads naturally in their language.

Today `CreateCommand::Register` passes bare string literals to `add_subcommand`, `add_option` and `add_flag` as descriptions. `Run` builds the failure for an unreadable `--description-file` by streaming several pieces into `console.Err()`: "ERROR: cannot read ", the printable path, a newline, a second label, then the printable error text. Nothing here can be looked up in a catalogue. The split stream is also the deeper problem. A translator would only ever see fragments and could not move the path or the reason within the sentence.

For the help texts I wrap each description in `Tr(...)` and leave the names untouched: "create", "ORIGINAL", "MODIFIED", "-o,--output", "--description" and the rest. Those are what users type, and they are not prose. The `--program` description is two adjacent literals. Inside a single `Tr` call they still join into one string at compile time, so translators probably see it as one message. The help of the history, restore, check and info commands is being wrapped the same way, and `create` should match them.

For the error I use `TrFormat` with one message holding both lines, the embedded newline and the placeholders %1 for the path and %2 for the reason. The final newline stays outside the message. I add a TRANSLATORS comment saying what %1 and %2 are, because the message alone does not tell. `Printable` is applied to the path and the error before they are substituted. Control characters therefore stay escaped whatever the language, and a translator cannot undo that. I keep the untranslated English output the same as today so that existing scripts and tests see no difference. The header `support/translation.h` has to be included.

A test should check that, with no translation loaded, `create --help` lists the same descriptions as before. A missing description file should give the same two lines, with the path and the reason in place, ending with one newline. One more thing needs a look: whether `TrFormat` leaves a literal percent sign in a file path alone, rather than treating it as a placeholder.